The fake HID library gives tests and developers no way to see, after a run, which devices a program opened, what bytes it wrote to them, and when it closed them. The control socket can answer such questions only while the process is alive. When the program exits straight away or crashes, that history is lost. I want an opt-in record, named by the FAKEHID_RECORD environment variable, that logs each open, write and close as a readable line. Each line must be durable before the call returns, so the log is complete however the process ends.

Today the fake already counts opens and closes in each interface's stats and keeps every written buffer in `stats.writes`. All of that lives in the process-wide `State`, and the only way to read it out is the control socket that `serveConnection` serves. Once the process ends, the state is gone. A test that runs the agent to completion, or sees it crash, cannot check afterwards what it did to the devices. So I need a file-backed trail that is written alongside those in-memory counters and does not depend on the process staying up.

I'll open the file in the existing load-time constructor `startControlSocket`, before the FAKEHID_CONTROL check, because recording should work even without a control socket. The flags are O_APPEND, so several processes or runs can share one file. O_CREAT takes mode 0600. O_CLOEXEC keeps programs the process starts through exec from inheriting the descriptor. Each event becomes one raw `::write` of a whole line, with no stdio buffer, so nothing waits to be flushed at exit. I'm not using a static `std::ofstream` or `FILE*`: a buffered stream can lose its tail on a crash or `_exit`, and a destructor running at teardown could race with readers that `state()` deliberately never destroys. If the variable is unset or empty, or `open` fails, `recordFd` stays -1 and `record` does nothing. A failed write is ignored, because the fake should not change the program's behaviour.

The hooks go where the counters already change. In `hid_open_path`, the record comes after `++iface->stats.opens`, so only successful opens are logged. In `hid_write`, it comes right after the buffer is appended to `stats.writes` and before the presence check. That means a write to an unplugged device is still logged, which matches what the stats already count. In `hid_close`, it comes after the counter, once `valid` has passed. All three run under the existing state handling, so lines from different threads don't interleave within one call. The hex form has to be the same one the control protocol uses, so I'll move `toHex` up next to `record` rather than duplicate it. The header comment describing the environment variables also needs the new variable and its line formats.

A test should preload the library with FAKEHID_RECORD set. It should run a program that opens a device, writes a known buffer, closes it, and then exits abruptly. It should then check that the file holds exactly "open PATH", "write PATH <lowercase hex>" and "close PATH", in that order. It should also confirm that an open of a path that doesn't resolve produces no line, and that an unset variable creates no file.